Neighbour selection drops stations that would fill gaps in the chosen neighbours' record. Take a station that copies an already chosen neighbour while that neighbour reports, then carries on alone after the neighbour stops. Its partial correlation given the chosen is near zero, so forward selection stops and leaves it out. The target then has no informative neighbour for those later months. Such a station should be taken when it correlates significantly with the target over the months none of the chosen observed.

Today select_forward takes the candidate with the highest partial correlation given the chosen. It tests that candidate with Fisher's z, atanh(r) times sqrt(overlap − k − 3), against critical_z(alpha, tested). When no candidate passes, or no best candidate exists at all, it stops. Partial correlation comes from pairwise correlations over each pair's own common months, so it measures what a candidate adds where the chosen are observed. A station that duplicates a chosen one in their shared years scores about zero there, even though it is the only good source after that neighbour ends.

The fix is a second route. First I need to track, per month of the target's record, whether any chosen neighbour observed it. When the partial test fails and at least one neighbour has already been chosen, I correlate each remaining candidate with the target over only the uncovered months that both observed. That is a new helper, correlate_where. I take the best one if its z, atanh(r) times sqrt(n − 3) over those months, passes the same Bonferroni critical value. I don't loosen the partial test itself, because that would admit the noisy duplicates it is meant to exclude. Edge cases: fewer than two usable months, or zero variance, gives r = 0. The target's year range limits the covered index. A station taken this way gets partial = 0. The header comment and the selection text in the account JSON need updating to match.

For the test, Near ends in 1975 and Stand copies Near until then and follows the weather on its own afterwards. Exactly two neighbours should be chosen, and they should be Near and Stand.